The test helper that writes a file under the temporary app directory only works when the target folder already exists. Every test that puts a page in a subfolder, or in a sibling folder reached through "../", first has to create that folder by hand. That setup is noise, and it is easy to forget, which turns a test's failure into a setup error. Writing a file at a nested relative path should simply work, with any missing folders made on the way, so the document table, file replacement and list input tests read as plain fixtures.

Right now the document table tests call fs::create_directory before app.write whenever the page sits in a folder other than the app root. Examples are the "pages" folder that later gets the "alias" directory symlink, and the twin folder, a sibling of the app path named by appending "2", that the test reaches through "../". The file replacement test does the same for "sub" before writing "sub/found.html". Each call exists only because the write helper will not make parent folders. It is bookkeeping that repeats the path already given to write.

The fix I want is in the helper, not in each test. app.write probably needs to create the parent directories of the joined path before it opens the file. Then I can drop the hand-made directories from these tests. I'd rather not add a separate "write, creating parents" variant. The existing calls would then still carry the manual step, and nothing a test gains from a write that fails on a missing folder is worth keeping. Any test that really means to check behaviour on a missing folder goes through the production code, not this fixture.

Edge cases need care. The twin path goes upward out of the app directory, so the folder to be created is a sibling of the temporary root. The helper has to resolve "../" relative to the app path and create that sibling, as the manual call did. I should check that whatever cleans up the fixture still removes it, because the test no longer names the folder itself. The "pages" folder must exist as a real directory before create_directory_symlink points "alias" at it. Since the write into "pages/in.html" comes first, ordering is preserved. In the other file, the loop still tries a path under "none/", which must stay missing. Creating parents only on write, and never on read, keeps that case meaningful. It is worth a look that nothing else in that test writes under "none".

While I am in this file I also tidy two things without changing meaning. The long EXPECT_THAT about more than 512 pages gets wrapped onto two lines. In the ListInputTest table, the FieldsRunAcrossLines, EmptyFields and CommaAtEndOfFilePromisesAField rows move or share lines. The set of cases and their inputs, expected fields and messages stay exactly the same. The "line 513" message and the docCount of 512 are untouched.

For testing, the existing cases become the proof. ReadsEveryListedPageWholeAndLoweredIntoItsSlot must still find "pages/in.html" both directly and through "alias". BrokenOrHostileIndexFailsNamingTheLine must still see the twin file through the "twin" symlink. AFailedWriteIsNamedAndLeavesTheEarlierResultsWhole must still report the failure for the "none" path and for "sub" as a directory. If any of them now fails on a missing folder, the helper change is incomplete.